When the program runs under a file size limit, as a shell's ulimit sets it, a write to the results file past that limit kills the process with SIGXFSZ. It should instead fail the way a full disk does: report F6422 "no space left on the device", keep whatever fitted on disk, and exit with status 1. The current test hides this because it ignores SIGXFSZ in the child itself. The test should run with the signal at its default action, as a shell leaves it, and should also cover an earlier larger file and a refusal in the close step.

The start-up path already sets SIGPIPE to SIG_IGN inside get_version, the first call start-up makes, so a write to a reader that has gone fails like WriteFile instead of killing the process. SIGXFSZ gets no such treatment. When a write crosses RLIMIT_FSIZE, the kernel raises SIGXFSZ, and its default action ends the process before the write can return EFBIG. The full-disk test for the results file only passes because its in_child hook calls signal(SIGXFSZ, SIG_IGN) itself. A user whose shell imposes a file size limit gets a dead process and no F6422 report.

The fix belongs in the same place as the SIGPIPE line. I will add signal(SIGXFSZ, SIG_IGN) in get_version and widen the comment to name the file size limit. With the signal ignored, the failing write returns an error, which the existing mapping probably already turns into the full-disk report, since the current test expects "no space left on the device". I considered ignoring the signal only around the file write paths, but one process-wide setting at start-up matches how SIGPIPE is handled and covers every write.

The test has to stop masking the problem. The child hook will set SIGXFSZ to SIG_DFL while still setting the limit, so the program must protect itself. I am turning the single case into a table of SizeLimitCase entries, each with a name, a row count n, a limit, an optional earlier file size and the label expected on the first report. For each case the loop first runs without a limit to get the whole output, whose size must be 42 + 67·n. It then runs again under the limit and expects exit code 1. It expects two F6422 reports, the first carrying the case's label and the second ": CLOSE(resultados.txt)". It expects the console output minus its owed line end, and a results file equal to the first `limit` bytes of the whole output. Each assertion carries the case name so a failure says which case it was.

The three cases are these. First, the existing one: 31 rows at 1024 bytes, where the second block is refused during a WRITE. Second, the same setup with an earlier 5000-byte file made with existing_file at mode 0644. Because the earlier file is larger than the limit, this checks that opening truncates it and the limit applies to what is written, leaving exactly the first 1024 bytes. Third, 7 rows at a 256-byte limit. The output is smaller than one block, so nothing reaches disk during the rows. The only block is refused in the close step, which must still leave the 256 bytes that fit. Here the first report is labelled CLOSE, not WRITE. The process end then closes the unit again and fails a second time, still with the block in its buffer.

The Windows skip stays, since wine reports a file size limit as a general failure, not a full disk. Any other start-up path that does not go through get_version probably needs a look, to confirm the ignore is in place before the first write.